The pressure term in the SPH force pass multiplies every neighbour pair by the same constant, the particle mass times the spiky gradient normalisation, in both the scalar kernel and the AVX-512 kernel. That constant does not depend on the pair, so the hot inner loop does needless work that grows with the number of pairs. I want that factor applied once per particle rather than once per pair, with the same physics. Forces must stay equal to today's within float rounding, and the scalar and AVX-512 paths must still agree.

Today `forceScalar` computes the pair pressure term as `in.cp * (pi + in.press[j]) * hr * hr / r`. `pairForce` in the AVX-512 path does the same: it broadcasts `cp` with `_mm512_set1_ps` and multiplies it into `(pi + pj) * hr * hr` before the masked multiply by `inv_r`. `ForceIn` carries `cp`, and the solver fills it with `p.particle_mass * spiky` when it builds the struct in `computeForces`. The `press` array holds pressure over density squared. It is written once per particle in the `finish` step of the density pass as `pr * inv * inv`, or zero when `pr` is not positive.

Multiplication distributes over the sum, so `cp * (pi + pj)` equals `cp*pi + cp*pj`. If every `press[i]` is stored already multiplied by `cp`, the kernels can drop the factor and give the same result. The cost moves from once per neighbour pair to once per particle, where it is cheap. That is the whole point of the change.

I considered two other ways. One is to keep `cp` and hoist it out of the loop, multiplying the accumulated `fx, fy, fz` at the end. That does not work, because the viscosity term `fv` is summed into the same accumulators and has its own constant `cv`. The other is to fold `cp` into `pi` only. That also fails, because `pj` is read per neighbour. Scaling `press` at its source is the clean choice. Next to `k` and `rho0`, ahead of the `finish` lambda, I compute `pressure_scale = p.particle_mass * spiky`, and in the lambda I write `pressure_scale * pr * inv * inv`. Then `cp` leaves `ForceIn`, which means changing the `ForceIn` initialiser in `computeForces`, the `pairForce` signature, and both of its call sites in `forceAvx512`: the same-cell loop over `global` and the packed-neighbour loop over `pack`. The comments on `ForceIn` and on the solver's `press` vector need to say that `press` now includes mass and normalisation, because the name alone no longer tells you that.

Edge cases. The clamp branch still writes exactly zero, so particles with non-positive pressure contribute nothing, as before. The masked lanes in `pairForce` are still zeroed by `_mm512_maskz_mul_ps` and the masked loads, so dropping one factor does not change the masking. The order of float operations does change: `cp` is now applied before the add instead of after. Results may therefore differ in the last bits from before, though they should stay essentially identical. I also need to check every other reader of `press`. Any diagnostics, export, or other kernel that reads it as raw pressure over density squared would silently pick up the scaling. `pi` is loaded from `press` too, so it needs no separate handling.

A test should run a small particle block with both positive and clamped pressures through the density and force passes. It should compare accelerations against a reference that applies mass times spiky explicitly, using a relative tolerance rather than exact equality. It should check that `forceScalar` and `forceAvx512` agree, including tails where the neighbour count is not a multiple of 16, so the masked paths are covered.